When a card's face image file is deleted or moved, the card list shows only a plain white square for it. Nothing on the card says the file is missing, and a crop badge that would normally appear is silently dropped. The preview just repeats the generic "select an image" prompt. If the file comes back later, the list keeps the stale thumbnail until the user does something that refreshes it. A missing face should be clearly marked as not found on its thumbnail, and the preview should name the missing path. The card should recover on its own once the file reappears.

Right now MakeCardPairThumbBitmap fills the pair image with white and draws MakeThumbBitmap for the front path. For a face file that no longer exists, that leaves a white square with no crop badge. The existing test pins exactly that: "missing face: white square". The back half already handles its own missing case by falling back to grey, but the face half has no equivalent signal. The user cannot tell a missing file from a blank image. AfterImageListChanged updates the card count and the list, but nothing watches the file system, so a restored file goes unnoticed.

For the thumbnail, I check the face after drawing it. If frontPath is non-empty and FileExists says no, I paint a rounded red band across the middle of the face square with the white bold text "introuvable". The band is 16 pixels tall, centred vertically at LIST_THUMB_SIZE / 2, with one pixel of margin on each side. Red, 220/38/38, keeps it apart from the blue crop badge and the orange back badge. I keep the white fill around it and still show no crop badge, so a test can check a pixel inside the band, one above it, and the crop badge spot. Empty paths are skipped, because an empty slot is not a missing file.

For the return of a file, I considered polling, or re-checking on window focus. A QFileSystemWatcher is more direct. Watching the missing files themselves does not work, because a watcher cannot watch a path that does not exist, so I watch their parent folders. WatchMissingFaces collects the distinct missing faces and the folders that still exist, and it runs from AfterImageListChanged so it stays current after every change to the list. The watcher is created lazily, only once something is actually missing. Each time, I clear its directories and re-add the current set, so folders from an earlier state do not linger. When nothing is missing, the watcher ends up with no directories.

On directoryChanged, MissingFolderChanged walks FMissingFaces. If any of them now exists, it calls RefreshImageList and stops, which rebuilds the thumbnails and, through AfterImageListChanged, the watch list. Folder events fire for unrelated files too, so the existence check keeps those events cheap. If a face's folder is itself gone, there is nothing to watch; that case stays as it is. The watcher and its handler have to be reachable from tests, and the preview placeholder text needs its own accessor.

The tests should update the pair-thumbnail cases for the red band. They should delete a face, refresh, and check the red pixel, the preview text naming the path, and that the watcher holds the face's folder. Then they write the file back, call MissingFolderChanged directly as the watcher would, and check that the thumbnail matches the image, the preview bitmap is loaded, and the watcher's directory list is empty.